Ending a sheet (connecting the relay, connecting a loft, opening another printout, exiting) happens at once, even while the printout file has not been written safely. The user should be asked first, so rows are not quietly lost. When the file is written again after a failure, the window should say so briefly and without a box. Port errors should be able to carry a hint line under the message.

Today BitBtn1Click with an idle link and Button1Click before it clears ComboBox1 both go straight ahead, and nothing lets the printout side object. The form does not own the printout file; the keeper does. So I give TForm1 a settable check as a std::function, which the keeper installs and clears in its destructor, and SheetMayEnd answers yes when no check is set. Both click paths ask it before doing anything. The disconnect branch of Button1Click returns before the check, because it does not end a sheet. The keeper uses the same check for opening a printout and for an end signal.

For "kept again" a message box would interrupt, so the note goes in a connection label. ShowConnection has to remember the last TConnectionShown, so that ShowPrintoutKept and a single-shot QTimer can redraw with and without the note. Calling it again restarts the 10000 ms timer. A lost port wins over the note. The note goes on the K7 label when K7 is connected, otherwise on the pigeon label. ShowPortError gains a hint parameter to match the changed view interface. Tests should pin down that a refusing check stops both connects, and that the label reverts when the timer runs out.